The compressed-section damage test is still framed around the numbers that once crashed chmlib. It expects every damaged number to be refused, including ones the unpacking never reads. That is too strict: a file with such a number is still fully readable and should open. The test should separate two kinds of damage. Numbers that leave nothing in the compressed section readable should refuse the file at once, with the same "is damaged: its compressed section cannot be read" message. Numbers the unpacking ignores should leave the file openable, with every page readable.

Today the test `NumbersThatWouldCrashChmlibAreRefused` damages one or two fields per case in sample.chm. It changes fields in the LZX control data at `sound.control` and in the reset table at `sound.resetTable`. For every case it expects `ChmArchive::open` to fail with "is damaged: its compressed section cannot be read". Each comment explains the case by the chmlib failure it once caused: a division by half the window, a division by zero at the first page read, 2 GB allocated per block, a read past chmlib's buffer. The comments at the top of the file and in the directory tests speak the same way. The reading is probably no longer bound by chmlib's limits, so those explanations no longer describe why a file should be refused.

The cases split by whether the unpacking actually uses the number. A window of zero, or a window too large, leaves the decompressor with no state it can have. A control signature that is not LZX means there is nothing to unpack. A reset table whose frame size is not 32 KB (the huge-blocks and blocks-of-nothing cases) cannot drive the frame-by-frame reading. These should all still refuse the file with the existing message. The windows-per-reset field at control+0x14 and the field at resetTable+0x18 were refused only because chmlib divided by the first or trusted the second. If the unpacking does not consult them, those files should open. I still need to confirm in the compression code that neither value is read anywhere.

I will add two cases so the refusals cover more than bad sizes. The first writes 0x41414141 in place of the control signature at control+0x04. The second damages the name of the MSCompressed/Content stream in the directory. It finds the name with `indexOf` and overwrites the character two bytes into it, so the packed bytes can no longer be found. A missing content stream must be refused the same way as a bad window. One edge case: the `ASSERT_GT` inside that lambda only returns from the lambda. If the name were missing, the test would then go on with an unchanged file. The assertion still reports the failure, so that is acceptable.

Rather than write a second test, I will add a `refused` flag to each case and branch on it in the existing loop. Refused cases keep the two existing expectations and move to the next case. For the others, the archive must open; on failure the test reports the name and the error text. Then it walks every path from `archive->files()` and expects `read` to succeed for each. Opening alone is not enough: a field that is "unused" at open time but read later would otherwise slip through.

The test is renamed to `NumbersThatLeaveNothingReadableRefuseTheFile`. The case comments describe the number in terms of the file, not chmlib's behaviour. The header comment now says that numbers which leave nothing readable refuse the file at once, and numbers the unpacking ignores leave every page readable. The directory test comments elsewhere drop chmlib in the same way, so the suite reads consistently.

In short, the test should fix three things: the exact refusal message for each refused case; a successful open with a readable page for every listed file in the two tolerated cases; and the new not-LZX and missing-content refusals.